The existing zoom test only confirms that a zoomed frame can still be saved and produces more than five bytes. Nothing checks that `vy_ad_zoom` produces the right pixel values or that the saved data holds the zoomed plane. We want the zoom output pinned to the intended bilinear resampling, exactly and pixel for pixel. This should cover both plain and indexed frames, enlarging and shrinking, aspect-ratio changes and a tiny source. A saved buffer should also decode back to that same plane, so that changes to the resampling or the save path cannot go unnoticed.

The zoom test in the `Geometry` fixture ends with a single save check. It asks `vy_ad_save_data_to_buffer` for the length and expects more than five bytes. That proves a zoomed frame is saveable, but a zoom that returns the wrong values, or a save that writes a stale or unzoomed plane, would still pass. I want a test that fixes what zoom computes, and a second check that the save carries exactly that.

For the values I'll write a small reference resampler in the test and apply the definition one target pixel at a time. Per axis, the source coordinate is (i + 0.5) * source / target − 0.5, clamped to [0, source − 1]. If it reaches the last index, it is pulled back to source − 2. Floor and ceil of that give the two neighbours and the fraction. It then interpolates along x on both rows, then along y, and truncates to `uint16_t`. I don't mirror whatever separable or fixed-point form the library may use. The point is to have an independent statement of the definition, and a bit-exact match against it catches rounding and edge drift. Stored golden arrays would also work, but they say nothing about why a value is right. They would also need regenerating whenever a case is added.

A few edge cases need care in the reference. An axis shorter than two pixels has no pair to interpolate, so both neighbours are index 0 with a zero fraction. At the clamp, s becomes source − 2 exactly, so floor and ceil coincide and the fraction is zero. Truncation rather than rounding must match the cast exactly. The cases cover a 2× upscale and an odd-shaped mix of downscale and upscale (20×12 to 7×31) on a plain frame. They also run 33×9 up to 66×18 and down to 5×4 on an indexed frame, plus a 3×3 source blown up to 11×5. The fill is a multiplicative pattern around 20000 with periodic spikes, so neighbours differ and any fractional error shows up.

The two frame kinds take data differently. The plain one gets the plane's bytes. The indexed one gets a compressed raw frame. I'll use `fk_test::bytes_of` and `fk_test::compressed_raw_frame` for this, and I still need to check that the fixture header provides both. Read-back goes through `vy_ad_get_data` into a buffer of the target size.

For the save I parse the buffer directly. Byte 0 is the type, 0 for raw and 1 for high/low compressed. Bytes 1 to 4 are a little-endian payload length, and the total must be that length plus five. A raw payload must be exactly two bytes per pixel and is copied out. A compressed one goes through `vy_high_low_uncompress`, which should return `VY_OK`. Either way the decoded plane has to equal the reference. I don't care which encoding the library picks, only that it is one of the two and decodes correctly.

The test needs `<algorithm>`, `<cmath>`, `<cstring>` and `<string>` for clamping, floor and ceil, `memcpy` and the `SCOPED_TRACE` label. The trace names the kind and target size, so a failure points straight at the case. It is a plain `TEST` because each case builds its own `Frame`.